Rerunning extract into an existing output folder leaves it out of step with the manifest. If a file now holds fewer pictures, its old numbered PNGs stay behind, and a --unique run after a plain one keeps the duplicates it would never write. A rerun should remove exactly what the previous manifest listed and this run does not write. It must touch nothing else: not the user's own files, not unlisted numbered PNGs, and nothing an edited manifest points outside the folder. Separately, a file with more pictures than the 512-entry list holds is cut short without a word. The manifest, stderr and harvest's events should say how many pictures went unread.

Today a rerun probably just writes this run's pictures over the old ones and rewrites the manifest. Anything the old run wrote and this one does not simply stays. A user then finds PNGs with no manifest line behind them, or copies in a folder that --unique is supposed to keep free of them. The previous manifest is the only honest record of what we wrote, so cleanup should start from it. I don't want to scan the folder for PNGs, because that would sweep up files the user put there.

The rule I want is narrow. Before writing the new manifest, read the old one and collect the paths it names. Drop each one the new run writes. Delete what remains, but only when the name has exactly the form extract itself produces: a relative path of plain components under the output folder, ending in a numbered PNG, and reached without passing through a link. Anything else in the old manifest gets ignored. That covers "..", an absolute path, a path through a symlinked directory, a non-normalised spelling like "tree/./show/000.png", a name like notes.png, and a line that gives its name only in the bytes field. I compare names lexically and don't resolve them, because resolving is exactly how a link or ".." would lead outside the folder.

The first test pins this across three runs. Two identical files with four pictures each give eight PNGs. The test adds a stray notes.png and an unlisted 999.png, then shrinks show.kvr to two pictures. After the rerun, show keeps 000 and 001 plus the two strangers, and copy keeps all four. A --unique rerun must leave exactly the manifest's PNGs plus the strangers, and show/000.png goes because it copies copy/000.png. Last comes a hand-edited manifest naming paths through "..", an absolute path, a link, a dotted path, notes.png and a bytes-only name. A run on copy.kvr alone must then leave every one of those targets in place. Running on one file matters here: show's entries are absent from the new run, so they really are candidates for deletion.

The second half is the picture list. Its 512-entry cap exists for good reasons, but hitting it is silent today, so nobody learns the file was not read in full. When a file overflows, the run should end that file's lines with a status line. Its text is "Picture list full (512 pictures): N pictures of <path> not read". The same text should go to stderr, and harvest should carry it as an event so scripts see one vocabulary from both commands.

The test builds a panel with 601 pictures. It expects 513 manifest lines, the last of kind "status", and a count of 89 in the text. That number depends on how the panel's pictures are counted against the list, so I'll check it against the loader rather than assume it. The test also calls cli::harvest directly with paths and quiet set and looks for the same sentence in its events stream.

Other things may need follow-up. The manifest writer has to emit the status kind. Harvest's event path probably needs the same message plumbed through. It is also worth checking whether dump's JSON events pick it up, since dump is meant to report the same events as harvest. Symlink creation in the test assumes a filesystem that allows it, and that is fine on the platforms we build for.